The emulator's "chunks-sent" fault accepts any count up to a billion. Each chunk is queued at once as an input report, so a huge value only fills memory with reports that no read will ever ask for. The option should reject any count above what the longest data read reply needs, and say why.

Right now "chunks-sent" shares the general kCount ceiling with "unplug-after", so a value like 1000000000 parses and lands in faults.chunksSent. That ceiling suits a report counter, but chunks are queued all at once, so the count needs a bound tied to the protocol. The tightest meaningful bound is the number of input reports in the longest data read reply. Rather than hard-code a number, I'll derive it from the transport's chunkCount applied to a 0xFF-byte length. That means the fault list code has to include the transport header, and the limit will follow if the chunking rules change.

Going over the limit should fail the same way other out-of-range values do, with a one-line error and no field set. In the WhatIsNotUnderstoodSetsNothing test I'll add "chunks-sent=1000000000" and "chunks-sent=9", and also check that chunksSent stays unset. "9" only belongs there if chunkCount(0xFF) is below 9, so I still need to confirm that value in the transport header.